The namespace tests that drive `klevaria-match peer` processes type the same opening commands over and over. Every peer sets its game and player names and goes to the lobby, and every host then creates a game and waits for the ready room. This happens in the LAN tests and again in the internet tests. The copies make the tests noisy, and a change to how a peer reaches the games screen would have to be made in each of them. I want that opening sequence written once and shared by both suites, with the tests still checking the same lines.

Right now each LAN test calls `Type` on its `ToolProcess` with "names Pond Ann" or "names Sea Bob", then "lobby". The host also sends "create" and asserts that `WaitLine("screen MP2")` returns "screen MP2". The internet fixture's `Host` helper and its two tests repeat the same steps. No new behaviour is needed. The point is to stop repeating the script and give it one home next to `ToolProcess` in the shared testnet support code.

I plan two free functions in the `testnet` namespace, beside `ToolPath`. One enters the lobby under a given "GAME PLAYER" names string. The other does that too, then creates a game and returns the line it waited for. I keep them as free functions over a `ToolProcess&` instead of methods on `ToolProcess`. That class is a general process wrapper, and these are commands of one particular tool. Returning the line, not asserting inside, lets each caller choose how to check it. The LAN tests use `ASSERT_EQ`, which must stay in the test body to stop the test. The fixture's static `Host` uses `EXPECT_EQ` because it returns a pointer. The edge case is a room that never opens. `WaitLine` then probably returns an empty string, and the header comment should say so, so that callers compare against "screen MP2".

Both test files need `using` declarations for the new helpers. The joining steps stay in the tests: "join 0" and the waits on the "games" and "players" lines. The asserted texts do not change, so the existing tests keep pinning the same behaviour. It is enough that they still pass with the same expectations.